Listing a call tree loads the project text and builds the call graph again from scratch every time, even when the check listing has already read the same text and graph. On large projects this repeats slow work. The tree listing should reuse that data and still stop cleanly when asked.

Right now CallTrees owns a ProjectText and a CallGraph by value. ListCallTree loads the text and builds the graph itself, through Text.Load and Graph.Build. So it cannot share what the check listing already holds. I want to get both through ReadCheckGraph. That means CallTrees has to hold them as std::shared_ptr<const ProjectText> and std::shared_ptr<const CallGraph>, not copy them. ReadCheckGraph needs a ResultList. A tree listing shows no rows, so I pass a throwaway one of kind CallTree. A stop still comes back as ListingEnd::Stopped. SameTarget is defined twice in local anonymous namespaces. It should move into the call target header, probably because pulling the check graph into this code would otherwise clash or duplicate it.

Since Text is now a pointer, every reader has to dereference it. In PrintTrees that means WriteTreeDot, WriteTreeJson and WriteTreeText all get *trees.Text. BuildCallTree gets *trees->Graph, and the text and dot tree tests change the same way. Those tests should still pin the exact text output and the dot nodes and edges. Output has to stay the same with the shared data.